Mailing or exporting statements and payments from the print preview gives nothing today. Only sales and purchase documents become an HTML page, and every other kind is turned away. Statements (with their date range) and payments should produce a proper HTML page as well, just as invoices do. Those pages need their own captions: the labels the pages themselves print, with the kind's own name as the title. The page should not borrow the printed layout's captions.

The preview mail service only asks DocumentToHtml and drops the date range, so statements and payments never reach HTML. I'm wiring the service to pick a payment or statement page writer by kind and to pass from/to through for statements. Those writers will ask LayoutDefaults::caption for their labels with the Html reader. Right now caption just switches on familyOf(kind) and hands Statement and Payment to statementCaption and paymentCaption. Those serve the printed layouts, so the HTML pages would come out with the wrong wording.

So in caption I compute the family once. When the reader is Html and the family isn't Document, I answer from two fixed tables, one for statement pages and one for payment pages. The values are the labels those pages carry, with trailing blanks dropped so they read the same as a missing key would. The spellings "Begining balance:" and "Applay Paid" stay as the page text has them. Index 6 is the page title and returns the kind itself. Documents keep the existing path, because their HTML captions already come from it. I could thread an HTML flag into statementCaption and paymentCaption, but that would tangle the printed defaults with page text. A separate lookup keeps both paths readable.

An index missing from these tables gives nullopt through fromTable, the same as any unknown key. Tests should pin index 6 returning the kind, a few statement and payment captions for Html, and that other readers and the Document family answer as before.